Several option dialogs each carry their own copy of the same scaffolding. Each one names itself and goes modal, builds an OK/Cancel pair and its button row, filters every control, turns key presses into help calls, fixes its size and restores its position. Some also check that colour boxes hold real colours before storing. The copies have already drifted apart, for example in whether Cancel takes Enter and whether a topic of zero still calls help. I want that behaviour defined once for all of these dialogs, so fixes land everywhere. Each dialog should keep what it does today for users.

Today DialogOptions sets its object name and modality itself. It creates OKButton as the default button and creates CancelButton without turning off auto-default, so Cancel takes Enter while it has the focus. It wires both buttons through ResumeNext, lays them out in a stretched horizontal row and installs itself as event filter on every child. Its eventFilter catches a key press only where it arrived, the focus widget or the dialog. There it maps the key with PlatformKeyCode and calls DisplayHelpTopic, but only when HelpTopicOf gives a topic above zero. Then it handles Up/Down on the rule point boxes. The cataloguer header, HTML font and page properties dialogs repeat almost the same code with small differences. Their Cancel has auto-default off, the header dialog also filters itself, and its help call has no topic check.

That drift is the problem. I am moving the shared parts into OptionDialogBase. The constructor takes the object name and sets modality. A button builder takes a flag saying whether Cancel stays auto-default, and a separate call returns the button row for each layout. The control watcher takes a flag saying whether the dialog watches itself. A key helper does the "counts once, where it arrived" test and the help call, and returns the key event so DialogOptions can go on to the rule point arrows. The fixed-size step and the window position restore go into one call for the dialogs that use them. A colour swatch builder replaces the hand-made PictureColour label in the font dialog. Keeping the differences as explicit flags is better than picking one behaviour for everyone, because users notice these differences. DialogOptions passes true so its Cancel keeps Enter, and false to the watcher because it never filtered itself. It still adds the filter on the ListIncludedText viewport by hand.

HelpTopicOf stays a const method and now takes a const QWidget*. That is probably needed so the shared key helper can call it through the base class; I still need to check that every override has the same signature. One open question is the topic check. DialogOptions skipped DisplayHelpTopic for a topic of zero or below, and the header dialog did not. I have to make sure the shared helper keeps each dialog's behaviour, or at least check whether DisplayHelpTopic with topic zero does anything harmful.

For the fill box on OK, I am replacing the inline IsColourBoxText test with a shared check over a span of colour boxes. It calls back with the index of the first bad box. The DialogOptions callback selects tab 3 and runs ComboFill_LostFocus. The explicit setFocus goes away here, so the helper has to put focus on the failing box itself; I need to confirm that it does, otherwise the user loses the cue. With a single box the index is always 0, so the callback ignores it.

RegisterOptionsDialog leaves this file, along with the KeyRouter, OptionDialogs and Help includes it used. SetOptionsTabHandler still has to be called somewhere with ShowOptionsDialog, or the options menu stops opening the dialog. Whatever called RegisterOptionsDialog needs a look. The other dialogs' constructors drop their BuildControls, InitialiseDialogText and fixed-size ResumeNext steps in favour of the shared call. The order matters: controls must exist before text and sizing run.

Tests should pin down several things. Enter on a focused Cancel in DialogOptions cancels, while in the font dialog it still triggers OK. F1, or any help key, opens the topic for the focused control once and not again as the event climbs to its parents. Up/Down on the rule point boxes still step the value. OK with a non-colour fill text stays open on tab 3 with focus in ComboFill. The options tab entry point still opens the dialog.